Board effects get no visuals and make no sound. The board's effect services hand back an empty path for every effect name, and playing an effect's sound does nothing. Effects should resolve to their configured asset and play their named sound, so that matches, chains and the like look and sound right.

Today vlkBoardFxServices::GetFxPath ignores its argument and returns an empty TString, and PlayEffectSound is an empty body. The game config already loads an fx mapping (LoadFxMap from the "fx" entry) and builds gAssetLists from the assets XML, so the data exists. Only this service fails to use it. I'll have GetFxPath forward to the free ::GetFxPath in FxMap, qualified with the global scope so it doesn't recurse into the member. For sound, I'll look up the sound by name through gAssetLists->GetSound and pass it to PlaySoundAsset with false, which probably means "don't loop".

The edge case is sound being requested before config or asset loading has happened. So I guard on both gGameAssetMap and gAssetLists being non-null and do nothing otherwise. The include of TWindowManager also moves to its ui/manager path. A test should check that a known fx name yields the mapped path, that an unknown one behaves as FxMap defines, and that PlayEffectSound with no loaded asset lists is a harmless no-op.